The benchmark only measures fixed-cell console fonts: Terminus, Spleen, the built-in face. It says nothing about fonts with advances of their own, such as a proportional X11 bitmap face or Unifont's wide CJK glyphs. It also says nothing about how long loading a large font takes, or how much memory a loaded font keeps. Those paths are now being tuned, and that work has nothing to measure against. The benchmark should draw a screen of each kind of font at 16 and 32 bits, opaque and transparent. It should time loading Unifont and loading a small console font. It should report the heap each font holds. The markdown report should carry targets relative to the built-in font.

Today `Font()` always prefixes `/usr/share/consolefonts/` to the name it is given. So it can only open PSF fonts from that directory. Helvetica 12 from xfonts-75dpi and unifont.hex live elsewhere. The simplest fix is to let `Font()` take an absolute path: if the name starts with '/', use it as given, otherwise keep the old prefix. Existing entries like `kTerminus` are unaffected. I would rather do this than add a second loader helper, because the cache keyed by name then covers the new fonts too.

For Helvetica the existing `DrawFontScreen` path fits, since it already draws the standard screen text with a given font file. So a `HelveticaScreen<Bpp, Opaque>` template just forwards to it with opaque white or transparent. Unifont is different. Latin text in it would only exercise half-width glyphs. To stress the wide glyphs I want a screen of Chinese characters: 38 rows of 50. I generate them once, in a static, by stepping through 0x4E00 onward with a stride of 37 modulo 0x5000. That scatters the glyphs across many pages rather than hitting a warm cluster. The encoding is the three-byte UTF-8 form, which is valid for every code point in that range. It is drawn with `GLYPHAR_UTF8` into `kScreenBox` at size 1.0, after clearing the screen once, and `ClobberMemory` runs each iteration as the other screen benchmarks do.

Loading deserves its own timing now that fonts carry advances and per-glyph ink rows computed at finish time. Unifont's 57,000 glyphs make any per-glyph pass visible. `LoadFont` loads and frees in the loop. If the file is missing, it calls `SkipWithError` rather than exiting, so a machine without unifont still runs everything else. The console-font load gives a small baseline.

Memory is a one-off figure, not a timing, so it belongs in the markdown rather than a benchmark. I read glibc's `mallinfo2().uordblks` before and after a load. The difference is the font's live heap, and it includes the new ink-row table and the padded glyph storage. That needs `<malloc.h>`, which ties the bench to glibc. That is acceptable for a Linux framebuffer tool. There are edge cases. If the load fails I return -1, so the report shows a visibly bogus value instead of a crash; the free on a null font still needs a check that `GlypharFontFree` accepts null. Other allocations made between the two reads would skew the number, but nothing else runs then. I set the Unifont target at 4 MiB.

Everything else is bookkeeping, and it has to be kept in step. The new functions go into the name table used for reruns, into the descriptions (Helvetica 12 spaces 30 rows of 20 pixels), into the ratio rows against `BM_Opaque16/32` and `BM_Transparent16/32` with "at most 1.3 (-O2)", and into `BENCHMARK` registrations with microsecond units. The load benchmarks are registered and described but get no name-table entry, and no ratio row since there is no built-in counterpart.

What the runs should show: every new benchmark completes without errors on a machine with both font packages. The Chinese screen genuinely draws wide glyphs rather than replacement boxes, which I can check by eye on a dump. The held-memory line prints plausible positive numbers. A missing font should skip only its own benchmarks, except that `Font()` still exits on failure for the drawing ones. That is consistent with the existing fonts.